The test helpers can only produce workbooks encrypted with the standard RC4 form. Spreadsheet programs also write RC4 in its CryptoAPI form, with 40-bit and 128-bit keys, and tests cannot build such files today. Tests need to create encrypted workbook streams in either form, from the same password and salt, so the decryption paths for both can be exercised.

Today the helper header declares `FilePassRecord(password, saltSeed)` and `EncryptWorkbookStream(stream, password, saltSeed)`. Behind them, a password digest taken from MD5 over the UTF-16LE password and the salt is turned into a per-block RC4 key with MD5, and nothing else. The CryptoAPI form derives its secret differently: it is SHA-1 over the salt followed by the password. Each block key is then SHA-1 over that secret plus the block number, truncated to 5 or 16 bytes, and the 40-bit key is zero-padded to 16. So I need a way to say which form to use. I am adding an `Rc4Form` enum with Standard, CryptoApi40 and CryptoApi128 values, rather than a bool, because the CryptoAPI form itself has two key lengths.

I put the form parameter before `saltSeed` and default it to Standard. Calls that pass only a password keep working. Any call that passes a salt seed positionally probably needs a look, since a seed cannot convert to the scoped `Rc4Form` in the form slot and would no longer compile. The FILEPASS record must carry the header that matches the chosen form. Tests should decrypt a stream built in each form and check the records round-trip, including the 40-bit key case.